Over https, every download lane opens a connection of its own, so a run with several lanes pays a TLS handshake and a connection per lane, and small files pay round trips that HTTP/2 could avoid. The HTTP client should be able to send its requests as streams of one shared HTTP/2 connection, driven for many clients at once. This must not weaken anything that works now. Stall time-outs and a stop from another thread must still end a transfer promptly. A client that stops reading for a while must not hold up the other clients on the same connection.

Today each CHttpClient drives its own libcurl request on its own thread. The fault tests pin down two things for that path. A transfer that stalls before the headers, in the middle of the body, or by trickling ends after the stall time. A stop flag cleared from another thread ends a stalled transfer at once, even with the 30-second time-outs. The TLS tests cover https and redirects, each client on its own connection.

I am giving the client a hub, set with SetHub. The hub's thread drives the request and the client only waits for news from it. That moves the stall detection and the stop check onto a different path, and I could easily get them right on the old path and wrong on the new one. So I don't want separate hub versions of these tests. I want every existing case to run twice, once on the client's own connection and once through a hub. A small template, WithAndWithoutHub, takes the case array and returns pairs of a reference to the case and a shared flag. The references point into the array, which outlives the loop. The trace names the case and adds "through a hub" when shared. Each test declares one hub before the loop, because a hub must outlive the requests that go through it. Each client calls SetHub either with that hub or with null, so the unshared runs say plainly which path they take.

The new behaviour needs a test of its own against the TLS nginx server. Six threads each open a file through one hub. The files are 1 MiB or just over and differ in size, so a swapped or cut body shows up. The first client opens its file and then reads nothing until the other five have finished, or until 20 seconds pass. Only then does it drain its own body. If its paused stream held up the shared connection, the others could not finish first, and othersFirst would be false. Bodies this large probably exceed what a stream can buffer before being paused, so the pause really matters here.

The edge cases are in the bookkeeping. A thread whose open fails records the error in its own slot and still counts itself finished, so the first client does not sit out the full 20 seconds. Each thread writes only its own entry of the pre-sized got vector. othersFirst is written only by thread 0 and read after the joins. I compare bodies with EXPECT_TRUE on equality and print only the first 40 characters, so a failure does not dump megabytes into the log. CURL_CA_BUNDLE points at the test certificate through an EnvGuard.

Finally the test checks the server's side. WaitForRequests must return six requests, all with protocol "HTTP/2.0" and all on the connection of the first one. That only works if the nginx support records the protocol and the connection of each request. That still needs a look and may need extending. The client header needs the SetHub declaration and a note that the hub's thread drives requests when one is set.

The download thread is where this pays off. Over https it creates a hub when multiplexing is available. Lanes use it only for files below kOwnConnectionSize, because one connection's window caps what all its streams bring in together, and large files get connections of their own. That policy lives in the download thread, not in the client, so here the clients share the hub whatever their size.